Saving complex sparse matrices that hold no nonzero values, such as an empty 0x3 complex sparse or a 2x2 complex sparse of all zeros, does not round-trip reliably through data files. Such values should save and load back unchanged, like real empty sparse matrices already do.

The round-trip table in EveryKindOfValueLoadsBackOrIsRefusedKeepingTheOldFile already covers real empty sparse cases: 0x5, 5x0, and a 4x3 sparse with no entries built from Mm(0, 0, 0, 4, 3, qv_double). Each is marked true, meaning it must load back equal. Complex sparse values with no nonzeros are not covered. They are probably where the writer or reader slips. The imaginary part may be dropped when there are no stored elements, or a zero-length array may be mishandled, so the loaded value comes back real or fails.

I will fix the save/load path for the complex sparse case in whatever file handles it, which I still need to look at. Then I will add two entries to this table. One is a 0x3 complex sparse built with the complex flag set through Mm(1, 0, 0, 0, 3, qv_double). The other is a complex 2x2 of zeros made with test::complex and passed through sparse. Both must load back identical, complexity included.